The in-game status text (each player's score, the "X n" counts for lives and special ammunition, and the "Pulsa F2" prompt shown when a player has no lives left) is drawn in one flat colour straight over the scrolling ground. As the ground scrolls under it, the text passes over both dark and bright stretches, and on some of them it nearly disappears. The status text should stay readable over every part of the background while keeping its current colour and position. The existing test of the score display should be updated to check the new look.

Right now every piece of status text goes through DrawText with COLOR_TEXTO (141) and a last argument of 0, placed directly on whatever is behind it. That covers PintaVidaPlayer's "Pulsa F2" prompt, its lives count and its ammunition count, and also GestionaPuntuacion's score line. The ground scrolls beneath these, so the text crosses every row of it, from its dark end to its bright end. No single colour contrasts with both ends, so changing COLOR_TEXTO would only move the problem. What the text needs is its own contrast: a border that goes with it wherever it lands.

The sprites already have that, because they are ringed with the darkest opaque shade. I'll use the same ink, palette index 1, kept as a named constant next to the other colours so the reason for the choice is written down. The plan is a small helper in the anonymous namespace. It draws the string in the ink at each of the eight one-pixel offsets around (x, y) and then draws it once more at (x, y) in COLOR_TEXTO. The main pass goes last, so glyph pixels stay in the text colour and only the pixels right next to a glyph become ink. Drawing eight times costs more than a dedicated outline routine in the text renderer would. But it reuses DrawText unchanged, the strings are short, and it doesn't touch any other caller of DrawText. All four call sites switch to the helper, and each keeps the coordinates it already computes. The offset coordinates need casting back to int16_t.

One edge case is text near the screen origin. The ring reaches one pixel to the left of and above the given position, so the test should not draw at (0, 0). It also matters whether DrawText clips at negative coordinates; that still needs a look, although the real HUD positions are probably far enough from the edge.

The score test currently draws the score at the origin and compares it byte for byte with a plain DrawText. That comparison will fail once the ring exists. I'll draw the score at (4, 4) instead and save the frame buffer. Then I'll clear the buffer and draw the plain text in 141, which still returns a width of 80. Over the region around the text, every pixel should be 141 where the plain text is, 1 where any of its eight neighbours is 141, and 0 everywhere else. The test should require zero mismatches, and it should also require a good number of ink pixels (more than 80) so that a missing ring can't pass by accident.